When the superuser writes a multi-file set, such as a shapefile's .shp, .dbf and .cpg, into a sticky folder that everyone may write, another user can create a file or a pipe at one of the set's names first. The write may then treat that file as one of the set's own, giving the new file that holds the superuser's data that user's ownership, or setting the file aside. Such a write should be refused before anything is written, in words that name the file and its owner, and the folder should be left as it was.

The set write behind TFileSetWrite probably takes whatever stands at a member's name as that member's old file. It gives the new file made for it the old file's owner and moves the old one aside when the set is placed. That is right where the old file belongs to the set. It goes wrong in a sticky folder that everyone may write, because there another user can create the name before the superuser gets to it. The superuser's table then comes out owned by that user, and a file the superuser has no business touching gets moved. The tests for unzip, pack, export and Save Project As all expect the same refusal words, so the fix most likely goes into the shared set-writing code and not into each caller. That shared code still needs a look.

The rule I want is about whose a file is. A file at a member's name counts as the set's only if its owner is the owner of the set's main file, since then it is a set of that user's, or if its owner is the folder's owner, who may replace any file in the folder anyway. A new set has no main file, and a set that belongs to the superuser has the superuser as owner, so neither one takes a stranger's file. A pipe at a name the set lacks is treated the same as a file. One could instead delete or move the stranger's file, which the superuser can do even with the sticky bit. That would destroy or disturb the other user's file without asking. One could also write fresh files owned by root, but placing them would still replace that file. Refusing before anything is written leaves everything as it was and tells the user why.

The refusal has to carry exact words: the path, the owner's name, the folder, the fact that others may write the folder but may not replace the files of others there, and that the file was left alone and nothing was written. The check must run before any new file is made. Otherwise a new file at the first name could already stand in the folder when the write at the second name is refused.

For the test I write the three-file set through TFileSetWrite. It makes each new file and writes "new " and the member's name into it, then places all three and commits. It returns "written" or the refusal text. With fstat it also notes when a new file came out with a uid other than the effective one, so that any wrong lending shows up in the failure output.

The test cases are a new set with a stranger's file at t.dbf, the superuser's own set with a stranger's file at t.dbf, and the superuser's own set with a stranger's pipe at t.cpg. These three must be refused. The other user's own set with that user's t.dbf, a folder owned by the other user that holds that user's t.dbf, and a new set with nothing planted must all be written. In the cases written over the other user's file, the new file keeps that user's owner and group, and I compare without the mode characters. With nothing planted the new file is 0:0. The test needs the superuser to become another user, so it skips otherwise. The parent folder is set to 0755 so that user can reach the shared folder, which is set to 01777.

In the refused cases the test pins the exact words, a folder listing equal to the one taken before, the planted file's mode 0644 and its ownership by the other user, that file's contents, and the superuser's own old t.shp, which must still hold "old shp".